When the pointer moves over an app button, the hover picture gets drawn over the whole button and the application's icon vanishes until the next full redraw. The icon should stay visible while the button is hovered, so the button still shows which application it launches.

Right now CAppButton::DrawSelf calls CPictureButton::DrawSelf and then draws the icon inline. It works out the local frame with CalcLocalFrameRect and offsets the icon by a shift that depends on IsPressed. That covers full redraws only. On hover, CPictureButton::MouseEnter probably paints the rollover picture directly and never goes back through our DrawSelf, so the icon gets covered. Overriding DrawSelf harder won't help, because that path isn't taken on enter.

I'll pull the icon drawing out into a private DrawIcon, which DrawSelf then calls. I'll also override MouseEnter: call the base first, then redraw the icon on top. The icon is drawn only when IsVisible is true and FocusDraw succeeds, and then QDFlushPortBuffer pushes it out, since this happens outside the normal update cycle. The header has to declare both. MouseLeave probably restores the normal picture the same way, which still needs a look. A test should check that the icon is present after hover, and that it is offset correctly when the button is pressed.